The C++ sources, tests included, are formatted by hand and it shows. Some trailing comments sit three spaces after the code and others one. Some lines run well past the width used elsewhere, while other statements are wrapped early for no clear reason. Short functions are sometimes written on a single line and sometimes spread over several. This makes reviews noisy, because any edit tends to drag unrelated whitespace fixes along with it. The whole codebase should follow one mechanical formatting style so a formatter can keep it consistent from here on, with no change in behaviour.

The code today mixes several habits. In this test file, comments at the ends of struct members and statements are padded with three spaces ("// nullptr: the Escape key", "// when not centred", "// the shipped picture's dialog"). The stylesheet-building line in the skin test runs far wider than its neighbours. Other files have the opposite problem: lambdas, QMouseEvent constructors, QCOMPARE and QTRY_* calls, and a constructor's initializer list are broken across lines that would fit on one. One-line function bodies such as CellCentre and TvlkWebEdit::InsertLineBreak sit on the same line as their signatures. None of this is wrong, but none of it is consistent.

Tidying these by hand would just recreate the drift, so I am running a single formatter configuration over every file and accepting its output as the baseline. Its rules give one space before trailing comments, a wider column limit than the old hand-wrapping used, with joins where things fit and wraps where they do not, and function bodies always on their own lines. The QString sheet line is a case that has to break, and it now wraps before .arg(b.skinName). The raw-string Config in the server test also gets wrapped at the concatenation points, which is harmless because only the C++ expression around the literals moves and the JSON text stays the same.

One result needs a closer look. In the drag test's cases array, the formatter packs {ad, QPoint(50, 50)} and {panel, QPoint(131, form->height() - 40)} onto one line. The "// between two buttons" comment then trails both entries, even though it only describes the panel point. The data is unchanged, but the comment reads less clearly. I am keeping the formatter's output rather than adding exceptions on the first pass. If it bothers reviewers, a local format guard or a restructured initializer can follow later.

Because this is whitespace only, every string, number and condition stays exactly as it was: the expected dialog size QSize(380, 250), the 1500 ms timeouts, the colours, and the URLs in the ad cases. The test for this is that the project builds and the full test suite passes as before. Running the formatter again over the result should report nothing to change, and that is what a check in the build should enforce from now on.